Switching the interface language in the main form doesn't carry through to the measurement tools. After choosing English or Hungarian, the measurement labels, the menu entries (such as distance calibration and the shape tools) and the toolbar button hints should all appear in the chosen language. Today they can stay in the old language, which leaves the UI mixed and confusing for users who switch languages.

The main form's SetLanguage changes the language, but the measurement side keeps its own options: CurrentMeasureOptions carries an english flag that the measurement elements probably read when they draw their labels. The language switch probably never updates that flag, and the QAction texts and QToolButton tooltips built for the measurement tools are probably set once and not refreshed. So I need SetLanguage to push the language into the measure options, in the same way ApplyMeasureOptions is already used for other settings, and then retranslate the menu actions and the tool button hints. I'd rather route this through the existing measure-options path than have each element look at the form, so the measure code keeps no dependency on the viewer.

The test opens the form, switches to kLanguageEnglish and checks five things: CurrentMeasureOptions().english is true, actions named "Distance calibration" and "Ellipse" exist, and the tooltips on ArrowGomb and GrElClearButton read "Arrow" and "Delete Measurement". It then switches back to kLanguageHungarian and checks that the flag is false, that "Távolság hitelesítése" exists, and that the arrow hint is "Nyíl". Switching both ways is what catches a one-way update. The test needs the measure options header included. A missing button should return an empty hint, so the test fails cleanly instead of crashing.